Queued commands in the main window go nowhere today. The function handler's executor calls a dispatcher that just returns true for every step, so no board is ever found or queried. Each queued step should actually drive the RDM interfaces, ZDax boards included, and the set-up page.

Right now the constructor assigns the handler's executor an inline lambda that forwards to mainFunctionExecute, and that function ignores its arguments and reports done. The queue runs, but nothing happens. I want one place that builds the executor, so every queue in the system gets the same dispatcher. I also need the header to pull in QKFunctionHandler for its Executor type, in place of plain QKFunction. Forward declarations of UXSetUp and QKZDaxRDMInterface keep the header light. The dispatcher needs the set-up page, so I add a getter that casts tab 0. It returns null if the tabs are missing.

The board work goes into private helpers for finding boards, queueing board-info requests, and running a board step. That keeps the dispatcher short. Edge cases: a null appDB or a null function must still finish the step. Parameters may arrive as strings or out-of-range doubles. A step with no index should apply to every interface, and the list lock must be held while doing so. Tests should pin down that parameter conversion and the index-or-all behaviour.